Deleting a path today depends on hidden process-wide state. The deletion code asks a global for the security state it uses to take ownership of protected entries, and it sends "Deleting <path>" messages to a status display registered globally. So a deletion cannot run with its own status display. It cannot be told to skip taking ownership, as the tests need, since they have no prepared security state. The list's deletion worker is also tied to the view. Each deletion should instead receive the security state and the status display it uses, with either one allowed to be absent.

Right now, when DeletePath reaches an entry, it calls ShowDeletingStatus(path). RemoveContents calls it again for every child it walks. Both go through the free function from sys/status_sink.h, which forwards to whatever sink was registered with SetStatusSink. OpenForDeletion handles a protected entry that returns ERROR_ACCESS_DENIED and is not a reparse point. It checks that the entry leads to itself, then calls the one-argument TakeOwnership(exact). That overload reads the process-wide SecurityState through ProcessSecurityState(). So two pieces of global state come into this recursion from outside, and neither caller nor test can choose them per call.

I'll bundle both into a small value passed down the recursion: a const pointer to SecurityState and a pointer to IStatusSink. DeletePath takes it as a new third parameter. OpenForDeletion, RemoveContents, RemoveEntry and Recycle each gain it as their first parameter. I chose pointers over references because "absent" has to mean something. With no security state, OpenForDeletion returns the original handle and error as if ownership could not help, and it never tries TakeOwnership. With no sink, nothing is announced. A small SayDeleting helper holds the null check, so the two call sites don't repeat it. The other option was to keep the globals and just set them better in tests. That keeps the order-of-registration coupling, and it leaves the worker needing the view. Passing the context explicitly is the cleaner split.

The null-security check belongs in the early return of OpenForDeletion, next to the access-denied and reparse-point conditions. That way we don't open the kLook handle or run LeadsToItself when we couldn't take ownership anyway. It has to be checked before *context.security is dereferenced in the TakeOwnership call. Recycle also goes through OpenForDeletion, so it follows the same rule. The missing-path and root checks in DeletePath stay ahead of the first status message, so a missing path still shows nothing.

Other files change with this. The header declaring DeletePath gets the context struct. It loses ProcessSecurityState() and the one-argument TakeOwnership, and it includes status_sink.h itself. This file then no longer needs that include. IDeleteOperations probably moves next to DeletePath, with a concrete CDeleteOperations that holds a context built from a SecurityState and an IStatusSink. The deletion worker can then take the operations, a status sink and a progress display directly, rather than reaching them through an IDeletionHost that wraps the view. That host shrinks to the list window, selection status and the emptied callback. The SecurityState comment should also change: the state now has to outlive every worker, not just the main frame. Where the application wires these together still needs a look. Any other callers of the one-argument TakeOwnership or of DeletePath need updating too.

For tests, the fixture can hold a CountingSink and a context with a null security pointer and the sink. The sink no longer registers itself globally. The tests should keep checking that missing paths, roots and relative paths return their outcomes with no status shown. Recycled and permanent deletes should work as before with the explicit context. Where a test has a protected entry, a null security pointer should leave it failing rather than taking ownership. It is also worth pinning that a null sink causes no crash and the outcomes don't change.

One subtlety: the displayed paths stay the same. DeletePath reports the caller's path, and children are reported through DisplayPath of the exact child path. Only the route to the sink changes, so what a sink records matches what the global sink used to receive.